Renaming files with the CRC tag is slow when it runs inside the duplicate check, above all under Wine. For every file, building the new name looks the file up on disk again just to learn its long name, even though the directory listing reported that name a moment earlier. The check should reuse the listed name and skip the extra lookup. Separately, the name template field is read so that a long entry can be cut between the two bytes of a double-byte character. A cut like that should end on a whole character and be logged, as the other fields already are.

Today `expand_name_template` reads the template field with a bare WM_GETTEXT and forces a terminator at the buffer's last byte. Under Wine that can leave half a double-byte character at the end. It then calls FindFirstFileA on the path so that a short alias turns into the long name, and it fails with a logged error when nothing is found. The settings code and one directory field each had their own one-byte-longer read to avoid the half-character cut, and the other directory field trimmed the half character after reading. That read is now shared as `read_field` (probably a wrapper over `text_from_field`), so I use it here under the key "replace_str" and drop the raw read.

For the lookup, I add an optional `listed_name` parameter that defaults to NULL. Existing callers keep the lookup and need no change. I considered caching lookups inside the function, but the caller already holds a fresh listing, so passing the name along is simpler. If `copy_text` reports that the listed name had to be cut to fit `cFileName`, I don't trust the cut name. I clear it and fall back to the lookup, so the result is never built from a truncated name. With no listed name the behaviour stays as it is: the same missing-file failure and the same error line.

`crcren` has to take the name and pass it through, and the duplicate check still needs to hand over the name from its listing. `crcren`'s declaration and any other callers probably need a look as well. The test should show that a listed name is taken as it stands without touching the disk. A path to a file that does not exist, paired with a different listed name, proves which name was used and that no lookup failed.